The virtual optical drive lives inside the recorder's simulation code, under the recorder::sim namespace. Yet it is used well beyond the recorder: by the platform drive layer, by the robot simulator, by traybot tests, and by the unspool test fixture. Every one of these has to reach into the recorder component to get a simulated drive. That dependency runs the wrong way and ties unrelated tools to recorder internals. The virtual drive should be a platform-level facility that any component can use. The unspool test fixture should keep creating, loading, faulting and emptying the drive exactly as it does now.

Right now the unspool test fixture includes recorder/sim/virtual_drive.h and names recorder::sim::VirtualDrive and recorder::sim::DriveState throughout. SetUp creates the drive named by kDrive. insertDisc opens it, streams a built image into imageFile(), and then uses update() to close the tray, mark a disc present and set discType to 16. setFault, insertBlank, emptyTray and writeDisc each reopen the drive by name and act on it. None of that behaviour needs to change. Only where the type lives changes.

The problem is layering. The platform drive-ops implementation has to alias recorder::sim just to answer list, isOpticalDrive, mediumPresent, openTray, closeTray and lockMedium. The simrobot unit code and the traybot disc-cycle test pull in the same recorder header. A simulated drive is a platform concept: it stands in for real hardware that the platform/drives layer abstracts. So it belongs next to that layer, as platform/virtual/virtual_drive.h in a namespace of its own, simdev. I considered keeping recorder::sim as a forwarding alias. That would keep every call site compiling, but it would leave the inverted dependency in place and make two names for one thing. I prefer one clean rename across all users.

In this file the work is mechanical. I swap the include and replace recorder::sim:: with simdev:: in the create and open calls and in the update lambdas' DriveState parameter. Because the fixture lives in lodestack::unspool::testing, the unqualified simdev should resolve through the enclosing lodestack namespace. That is probably where simdev sits, since other files use it the same way from lodestack::drives and lodestack::traybot. I need to confirm that no other simdev exists closer in scope. The include list stays sorted with the new path placed under platform/.

Other call sites move with this file. The round-trip unspool test, the platform drive ops, the simrobot unit code, the traybot tests and the recorder's own sim test all need updating. The recorder test now has to qualify VirtualDrive explicitly, and drivesFolder() moves into simdev as well. I need to check for any leftover recorder::sim references and update the build files so the library that provides the virtual drive is a platform target, not a recorder one.

No new test is needed for a pure move. The existing unspool tests already exercise create, image insertion through update, faults, blanks, emptying the tray and writing, so they pin the behaviour down. What matters is that they build against the new header and still pass unchanged, and that the round-trip test still restores trees byte for byte.